Property lists are read and written through libplist 2.2 for preference files, Info.plist files, interface definitions and notification user info, and that goes wrong in several ways. A file nested about 20,000 levels deep overflows the stack while it is read. Dates in 1901 or 2100 come back as other years. Fractional seconds are lost. Strings can be written with characters XML cannot hold. Saving preferences also rewrites values nobody touched. Malformed or hostile input should fail cleanly. Every representable value should round-trip exactly, and unchanged values should be written back byte for byte.

Today this header is a thin bridge to libplist. to_plist turns a CF object into a node, from_plist turns a node back, parse_plist hands XML or binary bytes to libplist, and to_xml prints a node. PlistPtr owns the node in between. Every caller uses the same round trip of bytes to plist_t to CF, or the reverse. So each limit of libplist applies to every caller.

Those limits are the cause. libplist 2.2's reader recurses once per nesting level, so a deep enough document overflows the stack. It is easy to produce a file 20,000 levels deep, and a notification payload or preference file from elsewhere is enough to trigger it. Its date API holds seconds in 32 bits, which is why to_plist casts to int32_t and why 1901 and 2100 come back wrong. Its writer drops fractional seconds and emits control characters, lone surrogates, U+FFFE and U+FFFF. Those make the output unreadable as XML. There is also a second problem beyond libplist. Because the preference store holds one parsed document and prints it again, any value is re-serialised even when nobody changed it.

I could keep libplist and guard it: pre-scan for depth, clamp dates, filter strings. That still leaves the 32-bit date type and a writer whose output I can't control. It does nothing for verbatim write-back either. So I'll write my own iterative XML reader with a depth limit, kMaxPlistDepth of 256 with the root counting as 1, and a size limit, kMaxPlistBytes of 64 MiB. I'll also write my own writer. Binary documents are rare enough that I'll still let libplist decode them, but only after a structural check of depth and size. I'll then read the XML libplist makes of them through the same reader, so there is one path into CF objects.

The new interface is shaped around what the preference store needs. outline_plist returns whether the root is a dictionary and, for each top-level entry, the key plus string_views of its exact <key> and value text. For a binary document those views point into the XML made of it, so PlistOutline owns that string. A key given twice keeps its first position and its last value. parse_plist accepts either a whole document or one value_text, so the store can materialise a single key lazily. On the writing side, writable() is the gate. It checks for property-list types, string keys, characters XML 1.0 allows, dates within years 1 to 9999, and depth. value_xml, key_xml and document_xml assume the gate has passed. PlistPtr, to_plist, from_plist and to_xml go away, along with the <plist/plist.h> include in the header.

Callers have to follow. The notification center parses user_info with the new parse_plist, and when posting it checks writable() before building document_xml(value_xml(...)). The preference store keeps the file bytes with their outline. It treats an empty file as an empty domain and splices untouched entries back verbatim. It also records each pending change with the base value it saw, so a value another process changed since then is not overwritten by an older one. The Info.plist and interface-definition readers probably use the old calls too and still need a look.

Tests should pin down several cases:
- a 20,000-deep document fails without crashing; depth 256 parses and 257 does not;
- dates in 1901, 2100, year 1 and year 9999 with fractional seconds round-trip exactly, and year 10000 is refused by writable();
- strings with a control character, U+FFFF or an unpaired surrogate are refused, while tab, line feed and carriage return pass;
- duplicate keys keep first place and last value;
- a binary document outlines correctly;
- an untouched entry's text survives a preference save byte for byte;
- a change is dropped when another process has changed the key since it was recorded.